When a form is minimised and no other window takes the keyboard, the form stays active but has no focus, so every key reaches it as a system key. Alt+Space still opens its system menu, but that menu should then behave like any menu: a mnemonic such as R for Restore, the arrow keys and Enter should choose items, and only a real Alt press should dismiss it without choosing anything. This matters most where no window manager holds minimised windows, because the small caption is then the only way back.

The sequence I want to pin down runs like this. Once a form is minimised with nothing else on the screen, it stays the active window and GetFocus returns null, so keystrokes come as WM_SYSKEYDOWN and WM_SYSKEYUP rather than plain key messages. The companion sequence test now expects a lone window to keep the activation as it is minimised, which is exactly how this state arises. A menu loop that reads every system key as Alt being held would probably misread R, Down and Enter as Alt combinations, or treat any system key as the Alt that closes the menu. I still need to look at the menu loop's key handling to see which of these it does. The fix belongs there, in how the loop decides that a key is a real Alt press and not just a key that arrived as a system key.

The test first sets up and checks that state. I minimise with ShowWindow(SW_MINIMIZE), pump, and assert IsIconic, that the form is the active window, and that GetFocus is null. Focus.h is needed for that last check. The test then opens the menu three times with Alt down, Space, Alt up. Through OnNextModalLoop I press Alt alone once the menu is open, and expect the menu to close with the window still iconic. Pressing R has to restore the form to the bounds it had before it was minimised. After minimising again, Down then Enter has to restore it as well, since Restore is the first item that can be chosen.

One edge case is the trailing Alt release from the Alt+Space that opens the menu. It must not count as a dismissal, or the R and the Down plus Enter cases would fail for the wrong reason. Checking the bounds after R also catches a restore that comes back in the wrong place.